The netbox network tests hard-code loopback addresses such as 127.39.30.1 and 127.39.33.1. They also bind UDP sockets on those addresses. When two test programs run at once, under ctest -j or from another checkout, they meet on the same addresses, and a shared receive socket can quietly take the other program's datagrams. Each test process needs its own loopback range so that parallel runs stay independent. The tests must check the addresses the process actually uses rather than fixed literals.

The rig helper `linkrig::host(net, host)` now builds addresses as 127.<second>.<net>.<host>. The second octet is claimed per process by binding 127.<s>.255.254:10001, and the relay takes the same second octet. Two tests in this file still expect literal 127.39 text, so they break once the octet varies. AddressIsSetAndReleasedThroughThePlatform compares the platform's recorded address and the conflict-check command against "127.39.30.1". AddressCheckRunsTheCheckerWithoutAShell writes a "free" checker script that exits 0 only when its argument equals 127.39.33.1.

In the first test I compare against `linkrig::host(30, 1)` plus the netmask. For the command check I switch from EXPECT_STREQ to EXPECT_EQ on std::string, because the expected side is now a built string. The script cases sit in a const table of C string literals, so they cannot hold a runtime value. I put a placeholder word, ADDRESS, into the "free" script and replace it with `linkrig::host(33, 1)` before writing the file. Only that case carries the placeholder, and a single find-and-replace covers it, since the word appears once. The other cases, including the null "missing checker" one, go through unchanged. The replaced length, 7, matches the placeholder.

The released address "0.0.0.0/255.255.255.255" does not depend on the octet, so it stays as it is. Other uses of 127.39 in the test tree probably still need a look. The tests should pin down that the address the platform sees and the argument the checker gets are the process's own host 1 on networks 30 and 33.